The function that returns the squares where the other king boxes in a king on an edge square works out its own edge-and-corner geometry by hand. The same square sets are already kept in an opposition table, so the two can drift apart. I want a single source of truth that gives identical results on every square.

Today `BoxingKingSquares` takes the file and rank of `k` and picks an inward direction for each axis. On a non-corner edge square it returns the opposition square two lines inward. In a corner it returns both opposition squares plus the two knight-move squares between them. Off the edge it returns 0. The `edge_king_opposition` table holds these same sets, but for the square rotated half a turn. Keeping the hand geometry next to the table means any fix to one must be repeated in the other.

I'll read `edge_king_opposition[k]` and map each set bit s to 63 − s, which rotates the square half a turn. A plain PopLowestBit loop is clear and cheap enough for an edge-only helper. I should still confirm that the table really is indexed by the boxed king's square and is empty for interior squares, so those still return 0. A test should check all 64 squares against the old formula, with extra attention on the four corners, where the old code returned four squares.